A running contract forgets the reward it was accepted with. Each place only keeps the task, its time and its pass-cancel flag, so after a save and reload the payout can only come from the time-line's own bonus. A contract accepted with a different bonus should still pay that amount after the game is resumed.

Each place's running contract is saved through per-place families: task, taskTime and taskPassCancel. None of them holds the bonus, so anything that changes a contract's payout from what the time-line event says is lost on restart. A bonus is a whole amount like the event's Bonus attribute, so I'm adding a PT_INT family, taskBonus, next to the other task keys. It is indexed over PLACE_COUNT and defaults to -1, which means "use the time-line's own bonus". That keeps old saves and contracts without an override working. I'm not using 0 as the sentinel because a zero reward is probably a legal value.

The new family also needs a taskBonus.storeDefaults() call beside the other task keys, or the -1 default never takes effect. The contract code still needs a look: it must write the bonus on accept, read it when paying out, and reset it to -1 when the contract ends. A test should accept a contract, restart the game over the same variables, and check that the payout matches the accepted bonus. A second case should leave taskBonus at -1 and check that the event's 300 is paid.